Several tests fork a child process and then block in waitpid until that child ends. If a child hangs, for example on a stuck lock while two processes save at once, or on a read that never finishes, the whole test binary hangs with it. Nothing reports which test was stuck, and the run only ends when an outside timeout kills everything. A child that runs too long should be stopped, and the test should fail with a clear message. Children should also not outlive a test process that dies.

Today, in the decision-file test that reads a huge file under a lowered RLIMIT_AS and in the block-save test where two processes save at once, the parent calls waitpid on each child with no time limit. It asserts that waitpid returned that pid, and then checks how the child exited. A deadlocked or runaway child therefore stalls the test binary indefinitely with no diagnostic. The same pattern appears in the new-game, cycle-runner and options tests and in the unprivileged-user helpers, so I want one shared fix that all of them use.

The shared child-wait support header gives each forked child a common setup call, test::BecomeTestChild(), which I run first thing after fork. It probably ties the child to the parent, so the child dies if the test process dies. The parent then uses test::WaitForChild(pid, &status), which returns false if the child ran past its limit and was killed. In that case I fail with test::ChildKilledText() instead of a bare pid comparison. I am not adding a hand-rolled alarm or a polling loop in each test, because a single helper keeps the limit and the message the same everywhere.

Edge cases I need to handle: in the block-save test, a timeout on the first child makes the ASSERT return early, so I should check whether the second child is still reaped or left behind. I keep the existing WIFEXITED and exit-status checks after the wait. A test should show that a child that never exits makes the waiting test fail within the limit and print the killed-child text, rather than hang.